The wipe worker that deletes a wiped account's library folders reaches folder deletion through a process-wide registered ShellActions. The goal is for whoever creates the job to pass in the folder-deleting collaborator, so that tests can hand it a fake and the process-wide registration can go away.

Today WipeFilesThread::run walks m_repos and, for each worktree that passes its check, calls the global shellActions()->removeDirRecursively. It then removes the cached files. The global is set once at start-up with setShellActions. Until then it falls back to a default that deletes nothing. The repository service is moving its collaborators (daemon, cloud browser, shell actions) onto setters that the application controller calls. That makes this global the remaining hidden dependency, and shell-actions.h is dropping both shellActions() and setShellActions.

I'll give the constructor a ShellActions pointer as its first argument and store it in m_actions. run() then calls m_actions->removeDirRecursively. A forward declaration in the header is enough. RepoService has to pass its own m_shellActions when it builds the job, and the usage comment needs updating to match.

The pointer is used from the pool's worker thread. So it must outlive the job, and removeDirRecursively must be thread-safe, as its comment already requires. The pool is waited for when the service goes, which should cover the lifetime.

A test should hand in a fake, run the job, and check two things: every permitted worktree reaches the fake, and the cached files are removed.